Modules that point at sound files stop working once the module file is moved or opened on another machine. The sound file paths are stored without regard to where the module lives. Sound files kept beside the module, or in folders below it, should be saved relative to the module file. On load, relative names should resolve against the module's folder, so a module and its sounds can move together.

Right now LoadModuleFile hands the bytes straight to ReadModuleImage, and SaveModuleFile calls WriteModuleImage(engine) with only the engine. Neither knows where the module file is. That means sound paths can't be written relative to it or resolved against it. I'll pass the folder of `path` (via FolderOf) into both image functions through an ImagePaths value. That header probably lives in engine/sound_paths.h, and the header for these commands will include it. I'm passing the folder per call rather than having the image code read some global current directory, because the folder belongs to that one file operation. After a successful load or save, the engine should remember the folder through SetModuleFolder. Later sound picks can then be related to it. That means SaveModuleFile has to take a non-const engine, and its declaration changes to match.

I'll set the folder only once the operation has succeeded. A failed read, or a failed write or rename of the ".saving" temporary, should leave the old folder in place. The header comment also has to describe the new behavior. Tests should cover these cases:
- a sound file in a subfolder is saved relative to the module and reloads correctly after the module and the subfolder are moved together;
- a sound file outside the module's folder keeps a path that still resolves;
- a failed save leaves ModuleFolder() unchanged.